When a client sends data to a channel it has registered itself, the forwarded frame should arrive before that client's own success reply. Receivers would then see the data before the acknowledgement, so self-forwarding behaves the same way as forwarding to others.

In the test `DataIsForwardedByName`, client 0 sends "sendDataToChannel paint self t2" and currently gets "Success DataSentToChannel=t2|" as the direct reply. Only after that does `readFrame` pick up "ForwardDataToChannel paint self|". So when the target channel belongs to the sender, the server probably queues the reply first and then pushes the forward onto the same connection. I want the forward written first and the success written after it. Then by the time the client sees the success, the data has already been delivered, with no special case for the sender being the receiver.

The server-side send path needs reordering so the forward goes out before the reply. I still need to look at exactly how it is written. The test expectations for the self case swap: `Say` now returns the forward frame, and the next `readFrame` returns the success. The other cases must not change. These are forwarding to client 1 via "brushes", the unknown channel "nobody", and the unregistered sender, each still returning its reply directly.